During a serial firmware update, the flash step ends too early. The tool sends a blank line and then the eeprom write command. The boot loader's prompt that answers the blank line can arrive only after the write command has gone out. When it does, the tool takes that prompt as the sign that the write is finished, reports "Flash Programming Complete" and resets the device while the flash is still being written. The step should treat a prompt as the write's completion only when that prompt comes after the boot loader's echo of the write command. An earlier prompt should be logged and ignored.

Today ReceiveText appends each read to buffer_ and runs the matcher over it. Matched turns each trigger hit into a pending_ entry, and HandlePending dispatches those entries. For a trigger, Pending carries no position: end_marker is set to 0, and only block ends use it. The handler for BootLoaderPromptHandle in the flash step therefore cannot tell when its prompt was sent relative to the command. A prompt answering " \r" that is read late looks the same as the prompt that follows a finished eeprom write.

The reliable ordering signal is the boot loader's echo of the command. Whatever follows the echo in the stream belongs to the command. I will let the caller register an echo text before sending, find where that text ends as a stream offset, and store each trigger's end offset in the pending entry. A handler can then ask whether the current event ends at or past the echo's end. A timer or byte count would only be guessing, while stream offsets are exact. The search has to run before the chunk is matched so the echo's offset is known when that chunk's triggers are dispatched. Its offset comes from matcher_.Consumed() plus the chunk size, minus the size of the kept tail. The echo can be split across reads, so I keep the last echo_text_.size()-1 bytes between reads. Once the echo is found I stop searching until the next WatchForEcho call.

The repeat suppression in Matched is a problem. It drops a trigger equal to last_queued. A "bfin> " before the echo and another after it in the same read would collapse into one, and the real completion prompt would be lost. I will keep the repeat only when the echo falls between the two matches, which means tracking last_queued_end_. The header needs <optional> and the new members. The connection manager has to watch for "eeprom write" before sending the command, and it logs and skips any prompt that does not follow the echo.

Tests should cover three cases in one test: a prompt one read before the echo, an echo split across reads, and an echo in a single read that also holds an earlier prompt. The expected result is false for prompts before the echo and true for the one after it. The firmware-update test should show that a late blank-line prompt does not cause a reset.